The effect's sliders are not visible to the host. A host cannot read or set them, show their names, labels or values, or automate them. The plugin also cannot hand its state to the host or take it back, so presets and saved projects lose whatever the script's serialize section would keep. I want the sliders declared by a script to appear as ordinary host parameters, with readable names and displays. I want the host's preset and bank chunks to carry the script's serialized state, so that reopening a project brings the effect back as it was saved.

Today the description class already keeps `sliderRecords`, with a comment saying that a record's position is its host parameter index. The files class keeps a `files` vector whose record 0 carries the saved state. The effect has an empty virtual `doSerialize`. None of this reaches the host, though. The callback table fills in program names and the process calls, but has no entries for parameters or chunks. So the host sees no parameters and gets no state.

I'll put the behaviour on the script classes and keep the shell side thin. Each host callback just forwards to `script(shell)`. The parameter calls go on the description class, because that is where the slider records live. Load and save go on the effect as virtuals, next to `doSerialize`. Bank and preset chunks are the same state, so both ignore the preset flag. The script's constructor needs a way to declare sliders that answers the host index. A slider can also take its items from a data folder relative to the module. Strings and file records need small helpers for the script to call: one stores and fetches literal text, one moves a value between a variable and a record. I'll keep the bytes handed to the host in their own buffer rather than in record 0. A host may pass those exact bytes back into `setChunk`, and rebuilding record 0 from a buffer that aliases it would go wrong. The files destructor stops being defaulted, probably so that a pending named write record still gets flushed to its file.

The edge cases need to be stated in the declarations. A slider number outside 0 to 127 declares nothing and answers -1. An index outside the declared sliders is ignored, and `getParameter` answers 0 for it. The normalised value is not clamped, and is 0 when minimum equals maximum. `setParameter` quantises to the step counted from zero. It runs the slider section only when the value moves by 0.00001 or more, which avoids re-running it on host echoes. The text calls write into buffers of `kVstMaxParamStrLen` + 1 bytes. A state starts with the marker -1000, followed by little-endian singles. `loadState` answers the length it was given whatever the bytes hold. The init section runs only once in the object's life, then serialize, then slider. `saveState` answers 0 and leaves the out pointer alone when serialize wrote nothing.

The parameter calls arrive on the audio thread or another host thread, and I'll note that at the callbacks. Whether slider updates need any guarding against processing still needs a look.

For tests, the data-path sliders need a real module folder. So the probe loading and `ScratchFolder` should move into a shared header as a scoped probe object that sets and clears the module handle. The existing module-path test can then use it too. The tests should pin down the things above. That covers index bounds and the -1 answer, quantisation and the change threshold, the empty-range 0 and the buffer limits. For state, they should cover a save/load round trip through the marker, the empty save, and the host passing back the very bytes it got.